When someone edits a content source (a creature name, a story page, a cry's length, a tempo) and gets it wrong, the mistake only shows up later, when the dataset test fails on the built files. That failure names no source line. The tool that builds the data set should reject a bad source at build time. It should name the file and line and say what is wrong, exit with failure, and leave no partial data set behind. The tests should hold it to that. The text test should then only check that what is built is exactly what was written.

Today `texts()` checks the rules for every text again, after the build. It reads the built `.dat` file and checks that it ends with CR LF and has no lone CR or LF. It checks that it decodes and re-encodes as code page 932. It then splits it into lines and compares them with the written source. After that it applies per-file rules: `name` must have `Fom::kKinds` lines, numbered texts must have between 3 and 6 lines, and stories must be pages of at most 8 lines. A story must also end with an empty line and one more line. Each data row also carries an `untrue` column, and only the good ending uses it.

The rules belong to the generator, because only the generator sees the source line by line. When this test fails, it reports a built byte stream or a line of text. It cannot point to the source line that caused the failure. Keeping the rules in two places also lets them drift apart. So I want `texts()` to state the output contract and nothing more. It joins the written lines with CR LF, adds a final CR LF, encodes the result, and compares it byte for byte with the built file. That one comparison covers the line endings, the code page and the content together. The uniqueness check on `name` stays here because it is cheap. The "超え" rule for `goodend` becomes a plain condition, so the `untrue` column can go. The line-count and paging rules leave this file. I still need to confirm that the generator enforces them.

The new guarantee needs a test of its own: `generatorNamesTheLine`. I copy the whole content tree into a `QTemporaryDir` with `cp -R` and corrupt one line in one source. Then I run `SHASHIN_DATAGEN` with the copied content, a `bin` folder and a `generated` folder. The test expects exit code 1 and a standard error that contains `content/<source>:<line>: error: <what>`. It also checks that `bin/txt/name.dat` does not exist, so a failed run writes nothing. The cases are:
- a name with a comma
- a story line of nothing but spaces
- an emoji with no code page 932 form, reported with its code point and character position
- a cry `length 9` outside 0.3 to 1.5
- a `tempo x` that is not a whole number from 20 to 300

Each message text must match what the generator actually prints. I need to check that against the generator.

To find the line to corrupt, I look for the first line that starts with a prefix. I believe `QStringList::indexOf` with a regular expression needs the whole string to match. So I escape the prefix and append `.*`. An empty prefix then selects the first line. The reported line number is that index plus one. I write the file back as UTF-8 with `\n` endings, which is probably what `written()` reads. The generator gets a 120-second wait, because it rebuilds the whole data set.

Running the generator against a copy is better than stubbing its input. It exercises the real build path and leaves the real content untouched. The obvious alternative is calling the generator's checks in-process. That would skip the exit code, the message format and the check that nothing is written.

`gameShowsEveryCreature` is also simpler done with one `cp -R` of `txt`, `img` and `bgm` into `game.dir()`. The test then removes any `abm.dat*` from the copy through `game.remove`, instead of filtering files in a `QDirIterator` loop. I still need to check that `GameFixture` offers `dir()`, `path()` and `remove()` as they are used here. This drops the `QDirIterator` include and adds `QProcess`, `QRegularExpression` and `QTemporaryDir`. The build also has to define `SHASHIN_SOURCE_DIR` and `SHASHIN_DATAGEN` for this test.